The X session used for headless tests always starts Xvfb with a fixed 1280x1024 screen. Tests that check how viewer windows are placed and sized against the screen need other screen sizes. The session should accept a chosen screen size and keep today's default when none is given.

Today XSession::start() checks that Xvfb and xdotool exist. It then launches Xvfb with -displayfd 1 and a hard-coded "1280x1024x24" for screen 0. The viewer now fits itself to the screen's available geometry beside the main window. Tests of that behaviour, such as a video frame larger than the screen, probably want a screen of a known, different size. A fixed literal prevents that.

I'll give start() a QSize parameter and build the -screen argument from its width and height, keeping the 24-bit depth. The header declares a default of QSize(1280, 1024), so existing callers keep the same display without edits. The header also needs QSize included. I'm not validating the size: Xvfb will probably reject a bad one, and waitForStarted or the displayfd read should already report that as a failure. A test should start a session with a non-default size and check that the screen geometry reported inside it matches.